The file layer reads the stored LWPath setting on every lookup, so the content directory can change under a running playback. Storage tests also have to write the user's persistent setting to steer lookups. The content directory should be fixed when a playback or tool starts. The archive tests should set it directly and leave no persistent setting behind.

Right now contentDirectories() and loadFileImage() in the storage code both call readSetting(SettingKey::LWPath) each time they run. Because of that, the archive test FileLayerLooksUpThreeNames writes "C:\\LW" into the settings store, and it only resets the value at the end of the test body. If an assertion fails earlier, the value is probably never reset. I plan to keep the content directory in FileLayerState as lightWavePath. A setter, setContentDirectory, fills it in. Playback and tools (runPlay, runInfo) call it with the stored setting before they load anything. Storage then no longer includes settings at all. I choose this over adding a settings override hook because the file layer state already holds the fallbacks.

In this test file I drop the core/settings.h include. I replace both writeSetting calls with setContentDirectory. TearDown also clears the directory, so an early exit can't leak "C:\\LW" into later tests. The tests should pin down that the content-path alternative is still formed as the directory plus "\\" plus the name. Clearing the directory should make the disk fallback list apply again.